The lens MCU tests check moves up to the top of the focus and zoom travel and beyond it, but not a move to position 0 at the bottom end. They also never show that a focus register reading of 0 counts as a real position and not a missing value. Add tests for both ends so that off-by-one or zero-as-unset mistakes cannot slip in unnoticed.

Right now MovesStayWithinTheMechanicalRange moves focus and zoom to their upper targets (zoom to 2468) and checks that 7501 and -1 for focus, and 2469 and -1 for zoom, are refused. So the upper bound is covered on both sides, but the lower bound is only covered from outside: -1 is rejected, yet nothing shows that 0 is accepted. I'll add focus_move_abs(focus_, 0, 0) and zoom_move_abs(zoom_, 0), both expected to return 0, then take_writes() so the out-of-range loops still begin with no writes pending. That pins the lower comparison as inclusive.

FocusPositionAndDistance reads 4321, then sets a read failure on 0x200 and checks that the value is kept. The risky case is code that treats 0 as "no reading". I'll clear the failure by passing errno 0 to simsoc_lens_mcu_fail, set register 0x200 to 0, and expect focus_get_position to return 0. Then I'll put the EIO failure back so the checks that follow, min 0 and max 7500, run in the same state as before. This fits the other end-of-range tests I'm writing for the iris, EKT and DF031N code.